The startup test checks that the bundled Japanese face comes first in the substitution list for each designed face. It never checks that the face actually got registered with Qt. A missing or broken bundled font would therefore go unnoticed. The test should confirm the bundled family is really available.

Today the test checks two things. It checks the application name and desktop file name. It also checks that QFont::substitutes for kGothic and kPGothic start with the "[ORVL]" cut and then list the system faces. Font setup no longer makes the prepend depend on registration succeeding: registerBundledFaces runs once under std::call_once and ignores the result of addApplicationFontFromData. The "[ORVL]" names are now always first in the substitution list, even if the resource failed to load, and Qt simply skips a family that is not there. So the substitutes comparison alone can't tell whether the compiled-in faces work.

I'll add a check that QFontDatabase::families() contains "Noto Sans CJK JP [ORVL]". That needs the QFontDatabase include. I'll also reword the comment so it says the cut faces are registered and come first. I am checking only the proportional family. Whether the Mono family is present probably deserves its own check, if its face is in the resource too.